A real-time instance set up by the host never becomes visible to the engine, and SetUpForRealTime just answers 0. This means the engine's render callback has nothing to drive, and audio only flows through direct calls. Setting up a real-time instance should register it with the engine as a published plug-in object, so that the engine can find that object and render the instance through it.

At present CEffectProcessAS::SetUpForRealTime ignores the identity, group word and index and returns 0. No object stands for the instance on the engine's side. A host that looks up the plug-in by type ID and instance index therefore finds nothing, and it cannot call a render callback. I want setup to build a CAdaptorPlugIn from the manufacturer, product and type IDs, the group word and the index. It should also get the process type, the process itself, the fInputs/fOutputs connection arrays and the input and output counts. Then it publishes that object.

If Create fails, I return its code unchanged and publish nothing. Ownership goes into a std::unique_ptr member so the adaptor lives and dies with the process. The header only needs a forward declaration, and GetAdaptorPlugIn returns null for AudioSuite instances. The test should install the component callback, set up a Kvss instance and look up the published plug-in by type and index. It then renders 100-sample buffers through the engine callback and expects answer 0, output equal to the effect driven directly in the blocks of 32, 32, 32 and 4 samples that each 100-sample buffer makes, and HasRendered true.